The hostile-message benchmark's viewer tool does not open a message the way a real viewer window does. It skips the window's default settings: not an attached message, the toolbar and attachments shown as configured, system attachments listed. It also exits before the window has had a chance to report a problem with the HTML body. Its timings and peak-memory figures should reflect a real viewer window, including the attachment list and the error message the user would see.

Today hostile_view creates a bare TTarvinForm, sets the file name, and times until BodyShown fires or an error is caught. It then prints the time and deletes the form. The form keeps whatever defaults it was built with. A real viewer window is set up from TViewSettings: it is marked as not an attached message, and it gets its toolbar visibility, attachment visibility and system-attachment listing from those settings. That matters here because hostile messages can carry very many parts, and listing them, system attachments included, costs time and memory that the benchmark should count. So I construct a default TViewSettings and apply it to the form, which needs ViewerWindows.h. I mirror the setters a real window probably calls rather than adding a new setup helper just for this tool.

The frame now reports an unshowable HTML body from a zero-delay QTimer::singleShot, so the error box appears once the window is on screen. In this tool that callback would never run, because nothing spins the event loop before the form is deleted. One processEvents() after taking the elapsed time lets the callback fire and show the message, so it counts toward peak memory without distorting the printed milliseconds. The frame test for the too-large body should pin down that no message exists right after opening, that exactly one arrives later, and that the headers and attachments stay usable.